Importing a file list that names no file at all (it is empty or holds only blank lines) adds nothing and says nothing, so the user cannot tell whether the import happened. The import should report that the list named no file. This should show both in the interactive note and in batch output.

Right now ImportOneFileList returns whatever ReadListFileLines returns. Empty lines are dropped quietly, and only lines that are skipped for a reason reach OnListLineSkip. A list made only of blank lines therefore produces no entry in m_skippedListLines. ShowListLinesLeftOut then has nothing to say, and the batch path reports nothing either. I'll track whether any line named anything; a too-long line counts, since it names something. If the read succeeded and nothing was named, I'll report through the same OnListLineSkip callback with a new reason, llsNoFileNamed, and line 0. I prefer this to a separate notification channel because both the view and the batch reporter already collect these.

In ShowListLinesLeftOut this entry is about the whole file, not about one line. So it gets its own paragraph built from StrListNamesNoFile with <F> set to the visible path. It must not appear under a "Line <N>" heading. I'll reset listFile afterwards so that later lines start a fresh file header. The switch needs a no-op case for the new value. The batch switch needs a message, Tprog needs the translated text, and the enum needs the new value. While I'm in ImportOneFileList, a line holding a zero byte should probably be skipped as llsNoSuchFile. Tests should cover an empty list and a list of blank lines, which are reported once. A list whose only line is too long must not also get the no-file note.